When a streets file holds a street name of twenty million characters, running the calculation should not go wrong in the window. The run should be refused with a short message that names the file and the line and says how long the field is. The message must quote none of the name, the progress label should say the calculation did not reach its end, and the window should stay usable.

The tests in this group already cover a twenty-million-character street name in the status line and in the results caption. None of them covers what happens when such a name sits in the streets file that a run reads. I want a test that builds that case from the sample. It reads Working/Streets.txt and swaps the quoted "Harbour Road" for a quoted run of twenty million N characters. It writes the file back in binary mode, which is why the test needs fstream, then opens DemoStreets.vkm and runs to the end. If the reader copies the field into its error text, the message would be tens of megabytes, and a message box of that size would probably freeze the window. The message has to describe the field, not show it.

The test pins down four things. The progress label reads "The calculation did not reach its end." At least one message reaches the UI. The last message contains "Streets.txt, line 1: a field holds 20000000 characters". That last message is shorter than 1000 characters. On failure only the first 300 characters of the message are printed, so the test log stays readable too. The ASSERT that "Harbour Road" is present keeps a change to the sample from making the replace throw std::out_of_range. Whether the reader already reports a field's length this way, and whether it names the line, still needs a look.